Skinned popup menus are silent to screen readers. When a menu opens or the highlight moves to another item, assistive technology gets no notice, so keyboard and blind users cannot tell what is selected. Skinned menus should announce when they open and which item is highlighted, the same way native menus do.

TskSkinPopupWindow draws everything itself. Open fades in, calls show(), records the cursor and starts the mouse timer. ItemEnter sets active_ and item.Active and then collapses sibling submenus. None of this reaches the accessibility layer, so a screen reader cannot see that a popup appeared or that the highlighted item changed. Other skinned controls have the same gap. Tab pages and check/radio state are getting matching notifications, and TskSkinProperties' constructor installs the accessibility support. So I'll route menus through the same SkinAccessibility helpers rather than emitting QAccessibleEvents inline, which keeps the event shape in one place.

MenuOpened belongs right after show(). Sent earlier, a reader may query a hidden window. MenuItemHighlighted goes right after active_ is updated, so the interface reports the new focus. ItemEnter is probably reached from both mouse and keyboard, so one hook covers both. Tests should check that opening a menu sends one open event, that moving to an item sends a highlight for that index, and that nested submenu levels each announce their own window.